Working out a conditional format's figures (extremes, sums, duplicate counts and the like) currently walks every cell of the sheet. That is fine for one format, but a large sheet with many small formats reads the whole sheet once per format, which is slow. A sheet needs a way to visit only the cells within a span of rows, in the same row-and-column order as a full walk. It must handle empty rows, the first and the very last row, and spans that contain no cells at all.

Today ConditionalStyles::figures calls m_sheet.forEachCell and discards every cell that format.covers rejects. Each format's ranges usually span a few rows, so most of that walk is wasted. I plan to give Sheet a walk limited to rows first through last, both inclusive. figures can then take the lowest firstRow and highest lastRow across format.ranges and walk only those rows. A format with no ranges returns its empty figures at once. I keep the covers check, because the row span is only a bound and columns still need filtering.

A Sheet is filled by append and then finish. The test appends cells out of order and relies on finish to put them in order, so the ranged walk has to respect that ordering. It should probably find the first stored row at or after first, not scan from the start, or the saving is lost for ranges low in a large sheet. Empty rows inside the span must be skipped, and the walk must stop once it is past last.

The test should cover several cases. The whole sheet, 0 to kSheetRows - 1, should list every cell in order. A single row with three cells should list those three. A span that starts on an empty row should find the next filled row. Spans with no cells, including one just below the last row 1048575, should visit nothing. A span ending at the last row should include that row. Each visited cell's number encodes its own row and column, so the test also checks that the right Cell is handed over, not just the right coordinates.